Replies whose heads have many short header lines are rejected with "max line length exceeded" even when the head is far smaller than the head budget. Each line is charged a large fixed amount on top of its bytes, so a few tens of thousands of tiny lines use up the 4 MiB budget. The budget should count real head bytes, including line ends, while memory use stays bounded.

Today `Spend` charges every head line its size plus `kHeadLineCost` of 64, to cover the cost of keeping it. `ReadHead` collects the lines in a `std::vector<std::string>` and builds `HeaderFields` from that vector at the end. The fixed cost is the problem. Sixty thousand six-byte lines take about 480 KB on the wire, but they are charged about 4.2 MB, which is more than `head_budget`. Such a reply fails even though its bytes fit easily. The 64 was there because each kept string has real overhead, so I can't just drop it. The cost of keeping a line has to shrink first. My plan is for `HeaderFields` to keep the lines run together with a 4-byte offset each, adding them one at a time through `Add`. Then a line end can be charged as two bytes, as for CR LF, and a head in memory still stays below about three times the budget. I'll also charge the empty line that ends the head before breaking, so the charge equals the head's bytes exactly. The first-line check becomes `head.fields.Count() == 0`, and the comment on `Limits::head_budget` needs rewording.

The test should pin down three cases. Sixty thousand six-byte lines are read. A head of exactly `head_budget` bytes made of short lines is read. The same head one byte longer fails with `EIdReadLnMaxLineLengthExceeded`. The padding line in these heads must stay under `line_length`, so that the failure comes from the budget and not from the line limit.